The server button stops the server on its own thread, and that stop empties the logger's chain query function. Meanwhile the debounce timer on the message thread may be building a chain snapshot with that same function. Today nothing coordinates the two. A stop can tear down the function while a snapshot is calling it, or between the check that it is set and the call. The debounce bookkeeping is also read and written from both threads without any ordering. Stopping the server at any moment must never crash. Each requested snapshot should either be written or be counted as lost.

Right now `chainQueryFn` is a plain `std::function` member. `emitChainSnapshotImpl` checks it once with `! self.chainQueryFn`, and much later calls `self.chainQueryFn()` directly. Between the check and the call, a server stop on another thread can assign `nullptr` to it. The call then throws on an empty function, or runs a function object that is being destroyed under it. `flushPendingChainSnapshot` is also documented as message-thread only, but the stop path calls it from the stop's thread. `chainQuietRemainingMs_` and `chainLastSeenCounter_` are plain fields, so the tick on the message thread and the flush on the stop thread race on them.

For the query I want a small holder class, `ChainQuery`, that owns the function behind a mutex. The snapshot should take a copy once with `get()`, test that copy, and call that same copy later. The query then runs on its own copy, and emptying the holder never destroys anything in use. It also closes the gap between the check and the call, because there is only one read. I considered holding a lock across the query call. I rejected it because the query may log, and the logger hands lines to the sink while holding no lock, so keeping the mutex held only for the copy fits that. The assignment operator follows the same rule: it swaps the new function in under the lock, then lets the old one die after the lock is released, because its captures may log and re-entering could deadlock. I keep `operator=(std::nullptr_t)` and `explicit operator bool` so that existing assignments such as `chainQueryFn = nullptr` and `= {}` keep compiling. I delete copying, since the holder has a mutex.

For the debounce counters, atomics with relaxed ordering are enough. They are independent bookkeeping values, not a publication of other data. `chainPending_` and `chainChangeCounter_` already use relaxed loads and stores. I fold the read and decrement of the remaining time into a single `fetch_sub`. The check `remaining > kChainDebounceTickMs` still compares against the value before the decrement, so behaviour stays the same. `resetForTestingOnly` has to switch to `.store` for both fields. The header comments should change too: the flush runs on the message thread or a stop thread, `stopChainDebounce` can be called from any thread, and the sink runs with no lock held.

One edge case: when the copy is empty, the snapshot only bumps `droppedNoQuery_`. A later snapshot with a query then reports the lost count through `[PATCH-CHAIN-DROP]`. So forced snapshots racing against repeated install and empty cycles must always balance.

The test should spin a thread that alternately installs a trivial query and empties it, while the main thread forces 2000 snapshots. After installing a final query and forcing one more snapshot, the number of dumps plus the summed `count=` values from the drop lines must equal the number of snapshots plus one. It should also run clean under a thread sanitiser. A separate test can check that concurrent emitters get distinct, consecutive event numbers.